The search for addition chains ending at n prunes too little when only the final chain element before n is still to be placed. Candidates for that element that could never combine into n still go on to the size test. Those dead branches should be cut early, to speed up the search.

Right now `inReach` is the set of numbers in `twoAhead` that lie between `next.lowest() + 1` and `min(n_ - 1, 2 * next.highest())`. It is empty-checked and then compared against `k + 1`. I think that when `k + 2 == r_ - 1`, the m being chosen has to be a(r-1), and n = a(r) must then be a sum of two of the prefix, y = a(r-2), and m. If `sums` does not contain `n_`, n is not a sum of two prefix elements. If no candidate in `next` lies in `partners | half_`, y plus a prefix element or y plus itself cannot give n. So m must satisfy one of two things. Either n - m is a prefix element or m itself, which is `partners | half_` restricted to `inReach`. Or n - m is some candidate y, which means `next.contains(n_ - m)`.

I can't make this a const filter and stay general, so `inReach` becomes mutable. It is narrowed only under that exact condition and in place, ahead of the empty check, so the existing return-false path takes care of an empty result. I walk it with `anyFromBottom` and return false so every element is visited. A test should confirm that the known optimal chain lengths do not change while chains of length r are searched.